Every time the X window brings a picture to the front, it repaints the whole window. It composites the full picture through its gray alpha, even when only a few rows of ink differ from the picture that was showing before. That is a lot of wasted server work and bandwidth for small edits. Raising a picture that covers the window at the same place as the one it replaces should update only the rows whose ink may have changed. Exposures, moves, and pictures that leave part of the window uncovered must still repaint in full.

Today XGrays::Paint takes a slot and a top-left corner and does one XRenderComposite of the whole held picture: white through held.alpha into window_picture_. XDrawnWindow::Raised sends the new picture and then calls Present, which goes through Repaint. There is no record of what the window shows, so nothing can be skipped.

I want XGrays to remember what the window last got. I will only trust that when a single picture covered the whole window, which holds when Left <= 0, Top <= 0 and the picture reaches Width and Height. In that case the window's content is fully described by that picture's position and its InkRows. So Paint needs the window's Width and Height. After compositing, it stores the position and ink in an optional. If the picture does not cover the window, it clears that record, and PaintWhite always clears it. A new PaintChanges method returns false when the picture does not cover the window, so the caller falls back to Present. When the stored position differs or nothing is stored, it paints whole. Otherwise it composites only the bands that ForEachChangedBand yields from the old and new ink, because outside both inks both pictures are white. I'll pull the composite of a sub-box into a helper so the full and partial paths share it.

An exposure can change what the window shows without going through here. That is why the header comment says exposures must be painted whole through Present, which calls Paint and so re-records. Raised now flushes itself, since it may skip Present. A test should pin down several cases: raising a covering picture at the same offset composites only the changed bands; a move, a non-covering picture, or a prior PaintWhite forces a full paint; and the pixels match a full repaint.